Layout code across the UI still hard-codes small literal margins for thin lines, capsules, text rows in boxes and empty-state messages. The design system should provide named padding values for these cases, so that layouts stay consistent and can be tuned in one place instead of scattered magic numbers.

The Padding namespace in the design-system header covers none plus values from chip (9) up to tab (22), including panel, popover and sheet. It has nothing for the smaller vertical insets that layouts need, nor for the large gap around an empty state's message. Callers are being moved from literal margins to named tokens, as in StatusBarController::togglePopover and TailscaleHeaderCard. The remaining literals have no token to move to, so I am adding thin (3), small (4), capsule (6), row (8) and emptyState (36). I keep them in ascending order next to the existing ones, and each role-specific value gets a one-line comment saying where it applies.

These values, apart from emptyState, sit below chip, so I am not reusing chip or cell with adjusted numbers, which would shift existing layouts. Padding::capsule and Padding::row share their numbers with Spacing::tight and Spacing::compact, but padding and spacing mean different things, so I keep them apart. The constants are plain inline constexpr ints, so behaviour does not change. A test could check that each token has its value, so that later edits are deliberate.